Saving a piece or a picture over an existing file on a full disk can destroy the old file: small saves have been seen to leave an empty file in its place. Saving should either replace the file whole or leave the old one byte for byte, with no temporary file left behind. When it fails, the message should say which step failed and, for a partial write, how many of how many bytes got written. A symlink to a file should be written through and kept, and a dangling link replaced only after asking. Folders, pipes and devices are never replaced.

Today the atomic write reports failure as an optional string reason. The test can only check that a reason exists and is not empty, that nothing appears under a path blocked by a plain file, that a folder is not replaced by a file, and that no temporary file is left. That is too weak to catch the failure that matters. The writer is probably built on Qt's QSaveFile. For small payloads it only buffers, and when the flush fails on a full disk the empty file still seems to be renamed over the old one. The save looks finished and the user's data is gone.

I want the writer to return a structured failure instead of text. It carries the step that failed (open, write, or "not a regular file"), the errno, the bytes written and the total size. With that, the tests can assert exact outcomes: ENOTDIR at the open step for a path under a file, and ENOSPC at the write step with the requested size. It also lets the caller in MainWindow::SaveAs build its own message. That means qt_error_string for the errno, a dedicated sentence for non-regular files, and "Only %1 of %2 bytes could be written" for short writes. I could keep returning a string and parse it, but a string cannot be asserted on reliably and loses the byte counts. So the caller changes together with the writer, and it also gains a question before replacing a dangling link, because the file dialog only warns about existing files.

Reproducing a full disk is the hard part. When the test runs as root I mount a 64k tmpfs over the temporary folder and fill it with a filler file until a write fails. Then I try 200 bytes, 6 KiB and 40 KiB, so both the buffered and unbuffered sizes are covered. Each must fail at the write step with ENOSPC. The old file must keep its exact content, only two entries may remain, and the filler's size must not change, meaning no space was quietly freed or taken. The mount is detached in a destructor so a failing assertion cannot leave it behind. Without root the test skips. To cover the same path everywhere, the writer accepts an injectable write call. A fake that writes half of 1000 bytes and then fails with ENOSPC must give written 500, size 1000, the old content intact and one entry in the folder. The fake resets its static flag so it can be used again.

The other edge cases concern what sits at the target path. A fifo must be refused with the "not a regular file" step and never opened, because opening one would block. A directory is refused the same way, and both must still exist afterwards with no temporary file left, so the folder has exactly three entries. A symlink to a regular file should be written through, leaving the link in place and the target holding the new bytes.

A dangling link is different. Following it would create a file somewhere unexpected, here under a missing "gone" folder. Instead the link itself is replaced by a regular file, and "gone" must not appear. The caller needs a way to detect this case ahead of the write so it can ask first. The test checks that detection directly: true for the dangling link, false for the good link and for a plain file.

I also factor small helpers for reading a file's content and counting folder entries, since every atomic-writing test but the first now checks both. The replace test keeps its check that a longer old version is fully replaced by a shorter one with a single entry remaining.